The split command handles pieces in batches of 32. Every batch is one full sequential copy pass over the input file, so large models with many storeys reread the input many times. Each pass should cover 64 pieces instead, which halves the number of passes over big inputs.

Each entity's mark is a std::uint32_t in a PodArray<std::uint32_t>, one bit per piece of the current batch, and that width is what limits BATCH_SIZE to 32. copy_pass loops over the set bits with __builtin_ctz on a 32-bit value, and callers test membership with 1u << k. Raising the batch size means widening the mark word. Without that, shifts of 1u by 32 or more are undefined and ctz would truncate. I give the mark word a single name, MarkBits, and wrap the array as PieceMarks. That way the width lives in one place and not in scattered uint32_t spellings. I also update the step comment in split_ifc_file.

Every place that builds a bit has to move to MarkBits{1} << k, and the bit walk has to use __builtin_ctzll. These sites include copy_pass, write_batch, mark_batch, is_foreign_reference and the test and tool helpers. Any leftover 1u << k is a silent bug once k is 32 or more. I should probably check BATCH_SIZE itself and any static_assert tying it to the bit width. Tests should use a model with more than 32 storeys, so one batch spans bits above 31. They should confirm that batch marking still equals marking each piece alone, and that foreign-reference checks still hold for the high bits.